The contour geometry code pops up warning dialogs itself. When an offset fails, or the segment list overflows, it calls the platform dialog layer directly. A pure geometry module should not depend on the UI. Because of this, its tests have to intercept dialogs to check failures. OffsetContour's internal retries can also raise boxes the user should never see. The geometry functions should instead tell the caller what went wrong, and the contour offset command should decide what to show, and show it once.

Today the geometry source includes platform/Dialogs.h. It keeps two UTF-8 message strings, one for too many contour segments and one for a failed offset, and a Warn helper that calls WarningBox. BuildOffsetSegments, OffsetContour, SplitFirstSegment and MergeSplitSegment all call Warn before returning 0. The worst case is OffsetContour. When the joint sits on a piece that vanishes, it retries through MergeSplitSegment and SplitFirstSegment on copies of the contour. Any failure in those retries would pop a dialog, even though only the final outcome matters.

I'll add a small enum with None, TooManySegments and OffsetFailed, plus a function that maps each value to its existing text, with an empty string for None. Each function takes a ContourFailure& and sets it instead of warning. I prefer an out-parameter to changing the int return values. The 1/0 convention stays as it is, so the call sites keep their shape.

The below-tolerance case in OffsetContour returns 0 without setting a failure, as it did before. That condition was "no message" before and should stay "nothing to report". The retries in OffsetContour get a throwaway local variable, so their failures are dropped and only the final outcome sets the caller's value. AddOffsetContour in the command code then owns the warning. It warns if SplitFirstSegment fails, and after the offset-and-merge chain it warns once if anything was set. The tests drop dialog_seam and read a shared `reported` variable instead. They should pin down three things: no report below tolerance, exactly the offset-failed text for collapsing shapes, and too-many-segments on overflow. Other callers of these functions still need a look so that none is left calling the old signatures.